The model test's random sequences leave out several kinds of camera we meet in practice. There are no frames of thousands of packets. There are no answers sent with status 0 instead of marked resent, no chunk-mode cameras, and never a second camera running beside the first. We want the generator to draw these kinds too. Kinds the receiver does not serve yet should be drawn only on request. Adding them must not reshuffle the sequences that existing seed numbers name.

Right now Random(seed, plain) draws everything from one Rng seeded by the seed. Any new draw on that stream would shift every later draw and change what each seed means. So I draw the new kinds from a second Rng seeded by a hash of the seed: unmarked answers, large frames, chunk mode, and a camera beside. Seeds that draw none of them then stay the same sequence. The kinds the receiver can't handle yet are unmarked answers and chunk mode. Those are still drawn, but they are turned on only when the new pending argument is set. That way, enabling them later changes only the seeds that draw them. The argument defaults to false, so existing callers keep compiling.

The camera beside is itself a drawn sequence. If it could draw a camera beside it too, the nesting would never end. So Random becomes a thin wrapper over a private Draw with mayHaveBeside, and the sequence beside is drawn with it false. Other places have to follow. The runner needs a slot for each camera and a buffer sized for tall frames. Shrinking has to match on the beside field too, so it keeps the same failure. The tests should check that a seed which draws no new kind is unchanged.